The test support code offers two names for the same job: vxtest::runOnGui, a one-line inline wrapper in the GUI-thread test helper header, and runOnGuiThread, which it forwards to. Tests use both, so readers must check that they are the same. Remove the duplicate alias and give the whole test suite one name for running work on the GUI thread.

In the helper header, runOnGui only calls runOnGuiThread. Its doc comment carries the one useful fact: posts made before the call are handled first, because each post has a wake-up queued ahead of the call. I keep that fact as a short comment that points readers to runOnGuiThread in GuiThreadRunner.h. I delete the wrapper rather than deprecate it. It is test-only code inside the project, so there are no outside callers to protect.

Every user has to switch over. That means each `using vxtest::runOnGui;`, each qualified vxtest::runOnGui call, the calls inside ScopedCreationRoute and ProbeWidget::make, and one comment in the stress test that names runOnGui. In this catalogue test, the creation-route lookup and the widget check and delete both move to runOnGuiThread. Behaviour stays the same, since the alias only forwarded the call. No new test is needed. What proves the change is that the suite builds with the alias gone, which shows no caller was missed, and that the existing ordering tests still pass.